The clone tool has no way to compare two saved clone files. Today you can only read, write or inspect radios. Users want a `diff` command that takes two clone files and reports how they differ, as text or with `--json`, and that needs no radio or port.

Right now `CliOptions` holds one positional file in `file`, which only `write` uses. `json` is documented as belonging to `info`, and `command` lists four verbs. A comparison needs two paths, so the options struct needs a place for the second one. I'll add a `secondFile` field and let `file` hold the first path for `diff`. That keeps the existing positional parsing, which fills `file` first, working unchanged. Only a third positional branch, taken when the command is `diff`, is new. I could turn `file` into a vector instead, but that would touch every `write` path to gain nothing. I'm updating the field comments so `json` and `file` describe their `diff` meaning.

The parser also has to accept `diff` as a command. It should reject `diff` when the second file is missing, and reject any `--port`, as well as `--verify`, `--fast`, `--yes`, `--check`, `--password`, `-o` or `--report`. Tests should pin all of these: two files parsed in order, a third positional refused, a missing second file refused with its message, `--json` accepted with `diff`, and the usage line. The code that actually compares the files still needs checking where the command is dispatched.